The command-line tool has no way to run two steps of the quick transfer console. One is "Import ordini", which turns an entered file's shipments into warehouse orders and commits their parcels. The other is "Picking virtuale", which picks those orders into closed cartons. Operators can only do these in the GUI, so scripted or unattended workflows stop there. Both steps should be available as CLI commands. Each should need a user, follow the console's saved choices unless they are overridden, and be described in the usage text.

The main entry point dispatches on args.command through a chain of QLatin1String comparisons. Commands that act on behalf of an operator, such as depot-import and depot-transfer, are gated by needsUser(args), and the dispatch returns kError when that check fails. kUsage documents each command with its arguments and behaviour. Nothing covers the console's order import or virtual picking, which is why these stay GUI-only. I add two commands, import-orders and virtual-picking. Both take a FILE_NUMBER and an optional --yes. import-orders also takes --order-date DD/MM/YYYY or --auto-date. virtual-picking takes --carton-code 0|1.

I put the logic in a separate cli/OrderCommands unit and do not write more static helpers in this file. Its functions runImportOrdersCommand and runVirtualPickingCommand receive args.rest and args.user and parse their own options. That keeps main thin and makes the logic testable on its own. I keep the needsUser gate so these commands behave like the other user-bound ones. The default order date follows the console's saved DataOrdAuto, falling back to today. The carton code defaults to the saved ModoGenCartone: 0 is the parcel barcode, 1 is the carton sign plus a progressive number. I also need to add the new unit to the build.

Tests should pin down several things. Both commands must return kError without --user. An --order-date that is not DD/MM/YYYY must be rejected, and the combination of --order-date with --auto-date must be handled in some defined way. A --carton-code other than 0 or 1 must fail. A missing or unknown file number must be reported. With no overrides, the commands must fall back to the saved settings. virtual-picking must produce one closed carton per parcel.